Generated linker scripts drop RISC-V small-data sections. Compilers place small objects in `.srodata`, `.sdata`, `.sbss` and `.scommon`, and the `.rodata`, `.data` and `.bss` output sections don't collect them. RISC-V programs therefore end up with missing or misplaced data. Those inputs should land in the matching output sections.

`inputPatterns` builds the input-section pattern list for a named output section when no explicit patterns are given. It starts from the name and `name.*`, then adds the GNU linkonce variants. `.bss` also gets `COMMON`. Nothing covers the small-data sections that RISC-V compilers emit for objects addressed through the global pointer. Those inputs are left out of `.rodata`, `.data` and `.bss`. Code built for RISC-V then either fails to link the way we expect or has its small variables placed somewhere unintended.

I'll append `.srodata`/`.srodata.*` to `.rodata`, `.sdata`/`.sdata.*` to `.data`, and `.sbss`/`.sbss.*`/`.scommon` to `.bss`. `.scommon` is the small-object analogue of `COMMON`. Listing them next to the existing groups keeps every one of them matched. These names don't occur on the other targets, so adding them unconditionally costs nothing. I'm not adding a separate `.sdata` output section or a `__global_pointer$` definition. Whether the script needs gp setup probably deserves a look elsewhere. A test should check the generated pattern text for each of the three sections, including order, and check that `.text` stays unchanged.